When a request comes from the local machine but carries a foreign Origin or Host header, the control server refuses it with 403 only after reading its whole body. A page the user's browser visits can therefore make the server take in a large body, up to hundreds of megabytes, just to refuse it. Such requests should get their 403 as soon as the header is in, like requests from other machines already do.

Today route_request applies three rules in order. The peer rule, is_refused_peer, answers 403 "loopback only". Then, unless the request is a published GET, it compares Origin against CONTROL_ORIGIN and Host against is_own_host for the local port (falling back to CONTROL_PORT), and answers 403 "forbidden" if either differs. The server can already run the peer rule once the header arrives, because is_refused_peer is exposed on its own. The host and origin checks exist only inside route_request, so they run after the body has been read. I could expose a second predicate for them, but then the server would need its own copy of the 403 bodies. Instead I will pull all three rules into one function, answer_refused_request. It fills the 403 response and returns true when any rule refuses. route_request calls it first, and the server can call the same function at header time.

The rules read only the method, target, peer, local port and headers, never the body, so calling them early is sound. Calling them a second time in route_request yields the same answer. Published GETs still skip the host and origin checks. Tests should send loopback requests with a foreign Origin or foreign Host, using a huge Content-Length, Expect 100-continue, or a chunked body. Each should get 403 "forbidden" with no 100 Continue before it, Connection: close, and the server closing the socket. The server's resident memory should stay flat through all of this.